The same close-on-scope-exit descriptor logic is written out three times. The code registry has its own private class. The temporary-file helper closes by hand. The fd test fixture has its own destructor. Each copy can drift, and a failed close is easy to miss, yet that failure can be the only sign of a late write error. I want one owner type in the fd I/O header that everyone uses. Behaviour should stay the same.

Right now the registry code defines a local `Fd` class that holds an int, closes it in its destructor, and has `Close()` report whether `::close` returned 0. `TempFile` keeps a raw `int Fd_ = -1` and repeats the same close body. The test's `OpenFd` has a destructor that calls `::close` when `Fd >= 0`, and it ignores the result. All three express one idea. Non-copyable ownership with a checked close belongs next to `OpenFile` in the fd I/O header, not inside individual call sites.

I'll declare `UniqueFd` in the header. It is non-copyable and has `Get`, `Ok`, `Close` and a `Reset(int)` that closes the current descriptor before taking the new one. `TempFile::Create` needs `Reset` because it assigns after construction. I'll define `Close()` out of line in this source file, just after the anonymous namespace so the class isn't internal, because it needs `::close`. It must still return true when nothing is held, and it must clear `Fd_` even when `close` fails, so the destructor never closes the same descriptor twice. The registry's uses of `Fd` switch to `UniqueFd`. `TempFile` keeps its `Fd()` and `Close()` forwarding, so `ReplaceFileStreamed` callers don't change. The test struct keeps a `Fd` int next to an owner. The owner has to be declared first so the int initializes from `Owner.Get()`.

While I'm here, a few over-long lines get rewrapped, and that changes nothing about behaviour. A test should pin down the following. Closing twice returns true the second time. `Reset` closes the previous descriptor. A default-constructed owner reports not `Ok`.